Fuzz targets and link tests set up a ServerLink by writing its flat public fields one by one: server type, host, port, station, network, channel codes, channel locations, window bounds and dialogue. The link's configuration is being regrouped into server settings and stream settings, where a channel carries its own locations. The test-side setup has to move to that grouping so the fuzzer and tests keep building and keep driving the same dialogues.

Right now this fuzzer builds a plain ServerLink on a ManualClock. It feeds the input after the first byte to ReadFrom, then sets server_type "seed", host "127.0.0.1", station "ANMO" and network "IU". It picks kAuto or kV4 from kAutoBit and fills two parallel vectors, channel_codes and channel_locations, where channel 0 gets "??" and the others get "00". It sets the window ends from their bits. The parallel vectors are the weak spot, since a code and its locations can drift apart. The new grouping fixes that with one channels list of code plus locations. I push {kChannels[c], {"??" or "00"}} as a single entry and keep the same per-index choice.

Rather than have every test and fuzzer spell out the server fields, I use the shared testkit helpers: ConfiguredLink, which still takes the clock, and AimAt(server_settings, type, host, port). Port 0 here matches the old code, which never set a port. Everything else moves to server_settings or stream_settings. The setup byte still decides the same things, so the dialogue the fuzzer reaches should not change. The sibling fuzzer and the dialogue and test-server tests need the same rewrite, using ChannelsOf where they listed plain codes. I should check that ConfiguredLink still exposes ReadFrom and Open the way ServerLink does, and that the rest of this file only touches members that still exist.